TrueHD tracks in MP4/ISO files (the "mlpa" sample entry) report only the placeholder sample rate and channel count from the sample entry. Read the real values from the track's "dmlp" configuration so that TrueHD reports correctly, including rates above 48 kHz and 7.1 layouts.

Today `IsoLoad::AudioConfig` looks for codec-specific children such as "alac" and returns `std::nullopt` when none match. A "dmlp" box is therefore ignored, and a TrueHD track probably keeps the sample entry's own fields, which are placeholders much like AMR's. I'll add a `DecodeTrueHdConfig` beside the other decoders and declare it in the header. It reads the major-sync format fields: a 4-bit rate code (48 kHz or 44.1 kHz when bit 3 is set, shifted by the low three bits, accepted only for shifts up to 2), 8 bits skipped, a 5-bit 6-channel assignment, 2 bits skipped, then a 13-bit 8-channel assignment. Each assignment bit maps to a pair or a single speaker through a table. Unlike "alac", the payload has no version and flags, so I pass it whole.

I prefer the 8-channel presentation when it is non-zero and fall back to the 6-channel one. Reporting only the 6-channel figure would understate 7.1 streams. A payload under 4 bytes leaves those fields unset, and a rate code that is out of range leaves the sample rate unset. The tests should cover a 48 kHz stream with both presentations that resolves to 8 channels, and a 96 kHz stream with the centre alone that resolves to 1 channel.